A group converts with no compact account of what happened to it. Clipped values are reported only as scattered per-block warnings, and nothing tells you whether the header comment came from a channel file or was made up from the rows. Users want a `--summary` option that prints one line per group saying how many values were clipped and whether the header was built.

Right now `write_binary` returns nothing. It prints a "scale out of range" warning for each record whose `scale_error` is nonzero, and that count is then gone. `settle_comment` falls back to `construct_comment(samples)` when none of `cline[1]`, `cline[2]` or `cline[3]` holds a comment, but the caller never learns which path ran. A per-group summary needs both facts. The simplest way to surface them is through return values, rather than adding more globals next to `debug` and the other externs. So `write_binary` adds up `scale_error` across records into a 64-bit total and returns it. `settle_comment` returns true only when it builds the header itself. The declarations in this header change to match, and I declare `extern int summary` beside the other option flags.

The per-block warnings stay as they are, so `--summary` adds output and replaces none. The caller still needs a look. It has to capture both results, define `summary`, parse the option, and print the line only when the flag is set. A test should check that the reported clip count equals the sum of the per-block counts. It should also check that the flag is false when any of the three channel files had a comment, and that in four-column mode the comment handling gives the same answer.